The engine-tester print lines repeat the same rule in three places: a reading prints with one decimal, and a reading that holds its no-value mark prints as "---" followed by a space before its unit. The ignition advance, the dwell angle and each cylinder of the leak test each carry their own copy of this branch, and the copies can drift apart. I want the rule to exist once and be shared by these three lines, while every printed line stays character-for-character the same.

Right now AdvancePart, DwellPart and the leak-test loop in CPrintQueue::ItemTexts each compare a value against its mark (novalue::kAdvance, novalue::kDwell, novalue::kLeak) and then pick between two whole Format strings. The only difference between the two strings in each pair is whether the number slot holds "%.1f" or "--- ". Everything else in the pair is duplicated: the label, the unit, and for the leak loop the leading four spaces on every cylinder after the first. So a small change to how a missing reading looks would have to be made in four format strings.

I plan to add a small helper near the top of these parts. It takes the value and its mark and returns either "--- " or the value formatted with "%.1f". Each caller then formats once with a "%s" in the number slot. I am keeping the trailing space inside the dash text rather than in the callers, because the number form has no space before the unit ("45.0%", "20.0" plus the degree text) while the dash form does ("--- %"). For the leak loop I am also moving the choice between "" and four spaces into a "%s" argument, so the cylinder lines use a single format. The CString result goes into Format through GetString(), not as a raw CString through varargs. TemperaturePart prints two units and handles its missing value on its own, so I am leaving it alone for now.

The comparison stays an exact == against the mark, as it is today. A test should check that advance, dwell and leak lines come out exactly as before, both with a real value and with the mark. That includes "--- %" with its space, "45.0%" without one, and the leak cylinder separator starting from cylinder 2.